Backward passes that learn curvature through a logit κ each repeat the same steps by hand: compute c from κ, run the backward at that c, then scale the curvature gradient by the chain factor. Each copy is a chance to get the chain rule wrong. I want these layer and Möbius-add backward paths to share one definition of how the curvature gradient reaches κ, with gradients unchanged.

Today layer_backward_kappa calls curvature_from_logit to get c, runs layer_backward(g, u, v, c, t, true), and returns gu, gv and curvature_chain(kappa, c_min, c_max) times r.gc. add_backward_with_kappa elsewhere does the same three steps around add_vjp. The shared header already has at_learned_curvature, which wraps a forward pass as a callable taking c. So the natural fix is a matching backward helper templated on that callable. It computes c, calls backward(c), destructures (gu, gv, gc), and applies the chain factor. A callable keeps each site's extra arguments, such as t and the trailing true, inside a lambda, so the helper needs no knowledge of them.

One thing to check is that LayerGrads can be destructured as three values in the order gu, gv, gc, the same way add_vjp's tuple is. If it has other members or a different order, the structured binding will not compile or will bind the wrong fields. Other kappa wrappers that repeat this pattern probably exist and should move too. Tests should pin the κ gradient and gu/gv to the values the old code gives, including κ values near the ends of the range where curvature_chain is small.